`varnox headers` does not read the message file itself. It pretends to be an explorer selection on the Maildir host and runs the add-in's Mail Header command through it. It should read the named file directly and print that message's transport headers to the terminal. Naming more than one file should still show "Please Select a single mail" and end with a user error. Separately, appending to a message's transport headers throws away the status of the write and of the save, so nobody can tell whether either worked.

Right now the command calls SetSelection on a MaildirHost, attaches it to the add-in's application and calls OnMailHeader. That only works while the host imitates an explorer. The logic that picks the headers sits inside the add-in command: query the mail item, get its MAPI message, and take FindLearnMark's text with headers_only set. The kSelectSingleMail strings also live in the add-in's command header. I want a shared HeadersToShow(host::Item&) next to FindLearnMark, and I want the constants moved here, so that OnMailHeader and the CLI use the same code. It returns an empty string when the item is not a mail item, when QueryMailItem or MapiMessage fails, or when either gives back null. The CLI then takes the items from a MessageFiles list and prints the text, adding a newline at the end if it lacks one.

AppendToTransportHeaders currently returns void. I will have it return both HResults in a small struct. It must still call SaveChanges with FORCE_SAVE whatever SetStringProperty returned, and the new-mail pipeline should go on as before. This header needs to include host/item.h and platform/hresult.h. Tests should pin down three things: HeadersToShow gives an empty string for a non-mail item and the header text for a real message; a failed write still leads to a save, with both statuses reported; and a second file name gets the single-mail message and a user-error exit.